The benchmark program prints how long ranking takes, but not what the ranking produced, so a timing run cannot show whether the result makes sense. Its box-diagram line also reports the painted-box count from the last repaint only, which can understate how many boxes a scroll position draws. The output should show the top-ranked alternative with its utility, and the peak box count across the scroll sweep.

After `frame.OnCommand(zev::kIdRank)` the program prints only the elapsed time and `user.m_strLast`. I want one more line with the alternative ranked first, its name and `UtilityText()`, plus the rank of the last alternative, so each timing comes with a quick check on the result. I find the first-ranked one by a linear scan over `doc.AlternativeCount()` for the smallest `m_nRanking`, starting with index 0. I do not assume position 0 holds rank one, because the order is probably not re-sorted. On ties the lowest index wins because the comparison is strict. The last-alternative index assumes the document has at least one alternative, which is probably true in this benchmark.

In the box-diagram loop, `view->PaintedAlternatives()` is read once, after all 20 repaints. It therefore reflects only the final scroll position, the maximum, where fewer boxes may be visible. Reading it after each `repaint()` and keeping the largest value with `std::max` gives the worst case the timing covers. That needs `<algorithm>`, and the label changes to "at most" so the count is not mistaken for a per-paint constant. Averaging the counts is another option, but the peak matches what the per-paint cost is bounded by. The timing sum still covers the same loop.